When a save fails because the file hit a size limit, the user is told "erro de gravação no disco", which reads like a failing disk. That sends people to look at their hardware when the real cause is a limit on file size, either one set on the process or the largest file the file system can hold. The message should name the size limit instead. It should do so whether part of the content was written before the refusal or none of it was, and it should still keep the system's own text from the failed write.

Today the safe writer records a failure from the file's own error code and error string the first time something goes wrong. Later calls, including the one that cancels the save, cannot overwrite it. The explanation then comes from the error code alone. A write cut short by a file-size limit leaves Qt's generic write error, so both the explanation and the full error ("Falha ao gravar o conteúdo do arquivo: … (…)") say "erro de gravação no disco". The existing test pins exactly that, with a limit of 1000 bytes and 5000 bytes written.

The cause is that Qt puts EFBIG under the same code as a disk that fails, so the code carries nothing that tells the two apart. The information only exists in the system error at the moment the write fails. I want to capture that value where the write fails, pass it into `falhou`, store it next to the code and the reason, and have `explicarCodigo` check for EFBIG before its switch. I could match on the error string instead, but that text is localised and depends on the platform. The errno is the reliable signal. Everything else keeps being explained by the Qt code as before.

The capture has to happen right after the failing write, before any other call can change errno. It has to be kept by the same first-failure rule. The cancellation that follows the failure must not replace it, just as it must not replace the reason text. The test already checks that the reason does not contain "canceled", and that check stays.

There are two edge cases worth covering. With a limit of 1000 and 5000 bytes, the first bytes probably get through and a later write is refused with EFBIG. With a limit of 0, the very first write is refused and no byte lands. Both should produce the new explanation. So I'll turn the test into a loop over the limits 1000 and 0, with a `SCOPED_TRACE` on the limit so a failure says which case broke. Each run uses a fresh folder. Since the limits are `std::uint64_t`, the test needs `<cstdint>`. It is also worth a look that the child-process helper keeps the process from being killed by the size-limit signal at a limit of 0 as well as at 1000. Otherwise the write would never return an error at all.

For each limit the test should pin that the child finished and the save reported failure. The explanation must be "o arquivo passou do limite de tamanho permitido" and the reason must be non-empty and not the cancellation's. The save must be marked as failing in the write ("escrita"), not in taking the file's place. The full error must read "Falha ao gravar o conteúdo do arquivo: %1 (o arquivo passou do limite de tamanho permitido)" with the native path. No file may be left at the destination.

The checked whole-content save runs through the same path under a size limit. Its expected message changes to the same new wording. Its other expectations stay as they are: the original "novo" content survives, and only "a.txt" remains in the folder. Any other tests or callers that match on "erro de gravação no disco" for a size-limited write probably need the same update, so I'll search for them.